The similar-files search redoes all its expensive preparation on every run. It re-reads every file to build a content sketch and re-decodes every picture to build a fingerprint, even when nothing on disk has changed since the last search. The head-checksum stage of the identical-files search has the same problem. On large collections this makes repeated searches slow.

The search should reuse these facts from the cross-run cache when the cache holds valid ones for an unchanged file, and store freshly made ones for later runs. The pass counters should also report how many facts were made and how many were taken from the cache, so that tests and benchmarks can tell the two apart.

Right now PrepareSimilar walks the files to do in batches. For each file whose FingerprintId is kFingerprintNotMade it calls FingerprintBytesOfFile on the path. For each file of at least kSketchMinSize it calls SketchFile, which reads the whole file to build the sketch and, when the file is marked for keeping, captures its bytes into facts.bytes up to kKeepFileLimit. None of this is remembered between runs. The counters only record sketches as todo.size(). A run cache already exists with CachedValue and CacheValue keyed by the record and path, plus CacheItem kinds, so the need is to route these two costly steps through it.

For fingerprints I'll add a small helper. It first asks the cache for a CacheItem::Fingerprint and accepts the stored bytes only if FingerprintWhole says they are complete. That function checks the header and that the size matches the header plus width times height. Without that check, a truncated or stale entry would feed garbage into SummarizeFingerprint. On a miss it decodes as before and caches the result, but only if the result is non-empty. An empty result means the decode failed, and caching it would pin the failure.

Sketches are trickier because SketchFile does two jobs at once: it builds the sketch and fills the kept bytes. A cached sketch saves the sketching, but the kept bytes are still needed for files the later pair loop compares byte for byte. So on a cache hit with keep set, I read the file whole with ReadOnlyFile into *keep. That read fails if the file cannot be opened, if its size now differs from r.Size, or if the read itself fails. On any of those failures I clear the sketch so the file counts as unreadable, the same result SketchFile gives. I accept a cached sketch only if SketchView parses it and its Size() equals r.Size. That guards against a key collision or a file that changed size. On a miss, SketchFile runs as before and a non-empty sketch is cached.

Counting happens on the reader threads, so I'll keep the tallies in a struct of atomics: decodes, cachedFingerprints, sketchesMade and cachedSketches. After the loop I'll copy them into PassCounters. The sketches counter keeps its meaning, files read ahead, and the new fields split it into made versus cached.

Outside this file, PassCounters gains the new fields plus cachedHeadChecksums. The identical pass also checks the cache for CacheItem::HeadChecksum before computing one. A stored sum of 0 is treated as not usable, and a result of -1 is never cached. headChecksums then counts only the sums actually computed. The BMP test helper moves into shared testing code so cache tests can build pictures. The main window gains a use-cache toggle and a clear-cache action, and the toggle's setting is persisted.

Tests should run a similar search twice over the same files and check two things. First, the second run reports cachedSketches and cachedFingerprints equal to the first run's made counts, with zero made. Second, the groups are identical across the two runs. A kept-bytes file must still compare correctly on the cached run. A file whose size changes between runs must be re-sketched rather than served from the cache. A corrupt fingerprint entry must fall back to decoding.